Pointing KIVTEST_SNAPSHOTS at a folder whose path is not valid UTF-8 should work. The environment readers reject such values, so a legal POSIX path is treated as unset. Values meant as paths should be read exactly as given, byte for byte.

Today `MapEnvironment::get` returns nothing when the stored value fails `is_valid_utf8`. The end of `ProcessEnvironment::get` suggests it probably does the same check before copying the `getenv` result. That is right for numbers, names and flags. It is wrong for a filesystem path such as the snapshots folder, which the snapshot settings are to read at the start of a run. Dropping the UTF-8 check from `get` would weaken every other setting and how its errors are reported. So I am adding a second reader, `get_bytes`, to both environments. It returns the raw value and is empty only when the variable is absent.

The abstract environment interface probably needs the matching virtual, and that header still needs a look. An empty value comes back as an empty string, and the caller decides what that means. A test should set a map entry holding invalid UTF-8 and check two things: `get` yields nothing, while `get_bytes` yields the exact bytes. A missing name should give nothing from both.